When the program is ended by a signal, it just dies. That happens when the desktop logs out (SIGTERM), when its terminal closes (SIGHUP) or when the user presses Ctrl+C (SIGINT). A running upload is left half done, with its pieces not cleaned up, and the settings are not saved. It should instead close as though the user had clicked the window's close box. A running upload should be cancelled and its pieces deleted, and the settings written at exit, so that a logout or Ctrl+C loses nothing and leaves no debris behind.

Today nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The frame's close path never runs, so the upload cancellation and the config saving done at exit are skipped. wxApp offers SetSignalHandler. Its handler runs not in signal context but from the next event dispatch, after the toolkit's own handler notes the signal and wakes the loop. That means my handler may call frame->Close() directly. This reuses the existing close logic, including the closePending and finishClose machinery that already copes with roads being mid-yield or inside a modal dialog. It is better than writing a separate shutdown path.

I install the handlers in OnInit once the frame exists, and restore SIG_DFL in cleanUp. A signal after teardown then behaves normally instead of touching a deleted frame. A signalsCaught flag makes the call idempotent, since cleanUp may run more than once. The handler skips the close when no frame exists or a close is already pending, so a second Ctrl+C does not stack another close. It then calls wxWakeUpIdle.

There is a related gap in finishClose. The main loop deletes the frame and ends only at idle time. A road's yields may already have consumed the pending idle event, and then the loop sleeps until some input arrives. That is exactly what happens after a signal with no user present. So finishClose needs its own wxWakeUpIdle. A test should send SIGTERM during an upload and check three things: the process exits promptly, the partial pieces are gone and the settings file is written. It should also check that a second SIGINT during closing does no harm.